The simulated room's periodic statistics only list remote peers. Nothing is reported for the local user's own stream, and no byte counts are given for custom messages sent or received. An app that shows its own publish stats or traffic therefore gets empty or zero values in the simulator. The statistics should report the local user's stream while its camera or microphone is on, plus the bytes of messages sent and received, so these app paths can be exercised.

Today RoomSimulation::sendStatistics builds one remote entry per publishing peer, using hardcoded values of 640×360, 15 fps, 550 kbps, 48 kHz and 50 kbps. It adds nothing about the local user and leaves the byte totals unset. The simulation does know which peer messages it delivers, so I'll keep a received-bytes counter on the main loop and add each message's size just before raising onRecvCustomCmdMsgUserId. The local side lives in the cloud: its preview state, whether local audio is on, the encoder parameters, and the sizes of messages it accepted. The cloud should fill in that part, and sendStatistics calls it while the cloud is still alive.

I'll replace the hardcoded peer numbers with the shared stream constants and the SDK's default RoomVideoEncParam, so local and remote entries agree. The edge cases are these. No local entry is added unless the camera is previewing or the microphone is on. Sent bytes count only while in the room. A test should check one local entry at 640×360, 15 fps, 550 kbps, 48 kHz and 50 kbps, and that sending "hello" reports 5 sent bytes.